The shell command accepts only a frame-rate option for BVH input. Other commands probably offer more BVH import settings, or should. The shell should accept the same BVH import options as the rest of the tool, so users get one consistent set of flags and defaults for BVH files everywhere.

Right now ShellCommand::Register defines its own --fps option. It binds to _session.fps and checks the value against CLI::Range(1, std::numeric_limits<int>::max()). Any other BVH import setting would need another hand-written option here, and a copy in every other command that reads BVH. That is how options drift apart. I will replace the inline option with a shared helper from BvhOptions.h, AddBvhImportOptions, which registers onto _command and writes into a _session.bvh struct. The session type then needs a bvh member in place of the old fps field. Every use of _session.fps, probably in the code that runs the session, has to switch to the new member.

The helper has to keep the flag name --fps and its lower bound of 1, so existing scripts keep working. A test should parse the shell command with --fps and check that the value lands in _session.bvh. It should also check that 0 is still rejected, and that the other BVH options the helper adds are accepted by the shell too.